Stepping through conductance maps, the difference of image k + 1 and image k, is slow. Each one costs a full pass over the spectroscopy file, while plain CITS images come from a cached block. Neighbouring differences should step just as cheaply and give exactly the bytes they give now.

Today imageAnswer goes to the block cache only when `!difference` and imagesPerBlock(header) is above 0. Every difference image falls through to the one-by-one path, so moving along the conductance maps reads the whole file for every step. The cache already makes a block of neighbouring images in one writeStack pass. I want it to make a block of neighbouring differences too, keyed by the lower index `minus`, and only when `k == minus + 1`. Other pairs, including the reversed order, stay one by one. I could subtract two cached images instead, but the result must match what writeDifferenceImage writes, so I'd rather have the stack pass produce the differences itself.

This means cachedImage takes a `differences` flag, and ImageCache records which kind of block it holds, so images and differences never answer for each other. The difference block count is capped at imageCount − 1. When the file grows, blockHolds must also check the extra top image. Tests should pin down byte equality with the single-image difference path, a rebuild when switching kinds, and stepping past either end of the block.